When a section-titles reader/writer (or professions reader) that already has a library open is asked to open another file and that fails, it should no longer answer queries from the earlier file. Today stale data can remain readable after a failed reopen, which is misleading.

In CXMLSectionTitlesReaderWriter::Open, the call to LoadXmlFile runs against m_root, and on failure Open returns false straight away. It leaves m_sections and m_bLoaded as the previous successful open set them. A failed load may already have emptied or altered m_root, so m_sections can end up pointing into a tree that no longer matches. At best, ReadAll keeps serving the old file after Open has reported failure. I plan to clear m_sections and m_bLoaded at the start of Open, before any load is attempted. That way every early return leaves the object closed, and I don't have to patch each failure branch separately. CXmlProfessionsReader::Open has the same shape and gets the same reset of m_professions and m_bLoaded.

The test should cover two cases on one object. First, open a valid library and then try to open a file without a sections element: ReadAll must then fail. Second, open the valid library again and then try a missing file: IsOpen must be false and ReadAll must fail. Both failure kinds matter because they probably fail at different points inside LoadXmlFile.